The SearchWindow class carries test-only setters that let tests poke its directory checkboxes and paths straight into the settings. Tests should drive the window the way a user does, through saved settings and real clicks, so that the product class exposes no test hooks.

Right now SearchWindow exposes SetFolderCheckedForTest and SetFolderPathForTest, which write directly into settings_.dirs.checked and settings_.dirs.path. The test WithoutDirectoriesOrKeywordTheSearchSaysSoAndStops uses them to fake an unchecked registered directory and then to check it. That skips the real paths. The state that a user changes goes through a checkbox on a page, and a path comes from an earlier session's settings. So the test proves less than it seems to, and the class carries hooks that only tests use. I'm removing both setters and keeping the read-only accessors dir_checked and dir_path.

In the test, I close the form, register directory 3 as unchecked through Register, and reopen it. The check then happens by clicking the actual control. That control sits on a page rather than directly on the form, so the test needs a helper that finds a descendant window by control id. It should use EnumChildWindows, not a direct child lookup. The id is IDC_SEA_DIRNO1 + 2. After the click I pump messages briefly so the handler updates the state. The assertions still expect the same dialog messages and the disabled buttons. Any other callers of the setters probably need the same treatment, and I still need to check for them.